Running dishwright with --help or --version, or with no display available (DISPLAY or WAYLAND_DISPLAY unset), gives a display error from the platform plugin instead of an answer. The options should work without a display. Without one, the program should print one short line that names the cause and points to dishwright-calc.

Right now main constructs QApplication straight away. That loads the platform plugin before anything looks at argv, so a headless shell never gets as far as option handling. When the plugin can't reach a display, it emits its own warnings and then a fatal message, and the user sees that noise with no mention of dishwright-calc. I want to parse options first, in a throwaway QCoreApplication that needs no display. QCommandLineParser::process already prints and exits for --help, --version and bad options. The desktop file name is a QGuiApplication setting, so I set it after the GUI application exists.

Next, I wrap only the QApplication construction in a scoped guard that installs a message handler. The handler ignores non-fatal messages and turns the fatal one into a single line on stderr, then exits with _Exit(1). The guard's destructor puts back the default handler, so later warnings behave normally. QApplication has to live past that scope, so it goes in a unique_ptr, and any later code that uses `app.` needs to change to `app->`. Tests should cover three cases: --version printing without DISPLAY set, the one-line message with exit status 1 when DISPLAY is unset, and normal startup when a display exists.